The register page window and the instructions picture both draw the same product slot: a grey frame with a photo, five text lines and an import arrow. Each keeps its own copy of the sizes and positions, and the picture ties its sample texts to lines by position rather than by field. If anyone moves or resizes a line in the window, the instructions quietly stop matching what users see. I want a single description of the slot's layout that both places use. The instructions should always show the same slot as the window, with each sample text on its proper field.

Today the page window builds each of its eight slots from a table of five entries in an anonymous namespace. Each entry is a field id and a rectangle relative to the slot corner: name at 96,8 with width 326, UM and Caratteristiche below it at width 354, and Codice and Prezzo side by side on the fourth row, each 170 wide and 22 high. The frame size of 468 by 120, the photo at 8,8 sized 80 by 104, and the arrow at 428,8 sized 22 by 22 are written inline in buildSlots. The instructions image repeats all of this as three parallel arrays of tops, lefts and widths, plus its own frame, photo and arrow rectangles. It then loops over a bare index from 0 to 4.

That duplication is the whole problem. The numbers agree today only because both were typed the same way. The instructions loop also uses a magic index: it right-aligns when i is 4, and it picks its sample text by i. Nothing ties a sample text to a field. So if the table order changes, text lands on the wrong line.

I'll move the geometry into a small header in the register folder, named SlotLayout. It holds the frame size, the photo and import-arrow rectangles relative to the corner, and the ordered array of lines, each pairing a TSlotPagina::FieldId with its rectangle. The array order stays the keyboard and Enter order that the window relies on. In the window, the file-local table and the local alias for TSlotPagina go away. I'd rather not leave that alias, because the function already uses a Slot that means the window's own per-slot struct, with its photo and edits. buildSlots, showPage, pageOnScreen and importMember then iterate the shared lines. The frame, photo and arrow become the shared rectangles translated by the corner. I considered passing the window's widgets to the instructions code, but that image is drawn with a painter and no window. Plain data in a header is the simplest thing both can read.

In the instructions image, each shared rectangle is converted to a QRectF and offset by the slot's top-left, and it loops over the same lines. Alignment keys off line.id being fPrezzo rather than the index. The sample texts become an array sized TSlotPagina::FieldCount and indexed by field id. Its entries have to be ordered by the FieldId enum, not by screen row, so I need to check the enum's actual order before I reorder them. It looks like the admission date belongs in the first enum slot, which is probably fCodice, with the name line following it.

Edge cases are few. Every field must appear exactly once in the lines array, or an edit would stay null in the window and a sample would be skipped in the picture. The arrow image is still rendered at a fixed 22 by 22 in the instructions. That matches the shared rectangle now, but it should probably take its size from that rectangle too.

A test should pin down that the lines cover each FieldId once, that every line rectangle lies inside the frame, and that no line overlaps the photo or the arrow. It's also worth checking that the instructions sample for each field sits on the intended row, with Prezzo right-aligned, so a future reorder of either table shows up immediately.